In the web build, the page's file bar cannot get the loaded tile set as it really stands. While a set is being edited, its changes live in the work file and on the screen, and they only reach the file under the set's name when the program ends. So whatever the page takes from that name is out of date. The page should be able to ask, at any moment and even while the program waits for input, which set is loaded and what bytes it would have under its name if the program ended now. No file should change when it asks.

Today the web host pushes facts to the page. After a load it calls `rememberLoadedSet` with the name and tile count, and `loadedSetAtLastSave` reads that record back through a fixed 1024-byte buffer. The page therefore knows a name and a count from the last save, but not the set's bytes. The bytes sit in the work file, and `handBackWorkFile` only renames that file back to the set's name at the end of the run. Until then, the tile on the screen may not be stored yet, and the header count may be lower than the editor's `tileCount`. Whatever the page reads under the name is the set as it was when it was loaded.

I want the page to pull rather than be pushed. The page knows when the user acts on the file bar, so it can ask at that moment. Pushing the whole content after every move would mean copying a set that may be megabytes on each change. The page also must not perform the hand-back itself. That renames the work file and would pull it out from under the running editor. So I need a read-only version of the hand-back, `loadedSetAsHandedBack`, in the tileset store. It reads `kHandBackName` into one buffer of the final length. If the work is not put away, it overlays the screen tile at `recordOffset(currentTile)`, unless `looksAlike` says the stored record already matches. If the stored header count is below `tileCount`, it writes the count into the first two bytes. Reading the tile off the screen means hiding the mouse cursor and showing it again only if it was shown before.

On the web side, `tessoly_offer_loaded_set` installs `Module.tessolyPage.loadedSet`. It returns null when no set is loaded, and otherwise an object with the name and a `content()` function. Two exported functions answer it. `tessoly_loaded_set_name` returns the user's name through a static string, or an empty string when nothing is loaded. `tessoly_loaded_set_content` fills a static vector and reports its size through a pointer, or -1 when there is nothing to hand back. The file under the name is then already the set as it is. A call with a null size only releases the vector. The heap does not grow, so the JavaScript side slices the bytes out and then calls again with 0, rather than leaving a megabyte copy alive. I use the stack for the size slot. A `DosError` while reading counts as "nothing to hand back" rather than escaping into the page. `answerForLoadedSet` installs the JavaScript function only once and records which editor the page should ask.

The edge cases follow from this. No set loaded, no folder held, or no work file all give an empty result. Work already put away by "Q" means no tile is stored, because the closing screen covers it. A tile equal to its stored record leaves the length alone; otherwise the length grows to cover the record. Bytes between the old end and a new record come out as 0 from the read, which matches what a real write past the end would leave.

Beyond this file, the callers of `rememberLoadedSet` and `loadedSetAtLastSave` probably need to go. The main loop needs to call `answerForLoadedSet` with the editor. The page script needs to drop its remembered set and use `loadedSet()` instead. The header for this host needs the new declaration. All of these still need a look.

Tests should pin down `loadedSetAsHandedBack` for each case: an unchanged tile, a changed tile past the old end, a raised count, work put away, and no set loaded. In each case the files must stay exactly as they were. They should also check that the web call reports -1 for the empty cases and that a null size frees the buffer.